Some source files no longer match the project's configured clang-format style: over-long lines, one-line function bodies, and trailing comments that are out of alignment. A formatting check or a later format run would therefore produce noisy, unrelated diffs. The code, including the bench transport tests, should be brought into line with the formatter, with no change in behaviour.

This is a whitespace-only cleanup, applying the formatter's current output. In the transport code, the short helpers `ValidIndex` and `LiveInterface` sit on single lines. The two `GetDeviceInterfaceDetail` comparisons in `PrimaryOpen` run long, as do the `PrimaryTransfer` signature and its `WritePipe`/`ReadPipe` ternary. The formatter wraps all of these differently from how they are written now. In `BenchTransportTest`, the trailing comment after `AddProbe().primary = false` is one column off the comment on the next line. The formatter also packs the `cases` initializer table more tightly than the one-entry-per-line layout it has now.

I am taking the formatter's output as it is, not hand-tuning. Hand-tuning, for example keeping the table one row per line with a clang-format off guard, would only add exceptions to maintain. The risk is small, but every token has to stay identical. In the test table, the order and values of each `Case` entry must not change, because the tests index behaviour by those rows. No new test is needed. The existing transport tests passing unchanged is what confirms that nothing beyond layout moved.